Only button clicks can be routed through Actions::run today, and only to slots that return nothing. Other signals, such as a link label's click, a double-click or a picked date, are still wired with plain QObject::connect. Their handlers bypass Actions::run, so a failure in them is not handled or counted by Actions::reported like a failing button action. Every user action, whatever signal triggers it, should go through Actions::run, and slots with a return value should be allowed too.

Right now the header offers two onClick overloads. One takes a member slot of the exact form void (Target::*)(). The other takes any function object. Both connect QAbstractButton::clicked to a lambda that calls run. That covers buttons and nothing else, which is why screens like TfrmGuida and TfrmInfo still connect LinkLabel::clicked directly. It also means a slot that returns something, a bool for instance, cannot be passed by member pointer at all. Loosening onClick to take Result (Target::*)() fixes that. The return value is simply discarded inside the call.

For other signals I want a general on(sender, signal, context, function) and not one helper per signal type. The lambda I connect is generic, so it takes whatever arguments the signal sends. The tricky case is a handler that wants none of them, such as a mail-opening lambda hooked to a link. So I check with std::is_invocable whether the function accepts the arguments and otherwise call it with none. A second overload takes a receiver and a member slot with parameters. Its lambda takes those parameter types as const references, which Qt can then match against the signal. I expect overload resolution to pick the member-pointer version as the more specialized one. That needs confirming with a slot like TfrmGuida::lnkWebClick. Capturing the arguments by reference inside run is fine only if run calls the action before returning, which I should check. I also need to include utility for std::move.

After that, the direct connects in the dialogs and grid windows switch over. Tests should cover several things. A throwing handler on a non-button signal should be reported and counted by reported(). Signal arguments should reach the handler. A zero-argument handler should still fire. And onClick should accept a slot that returns a value.